Two spots in the SVG image list code do not match the project's formatting rules. The `Render` call in `TSVGVirtualImageList::Image` runs past the column limit. The icon-name list in the `TSVGImagesRepository` constructor wraps at different points than the formatter picks. Reformat both so the formatter leaves the file untouched and later diffs stay clean, with no change in behaviour.

`TSVGVirtualImageList::Image` builds its result in one long statement. It calls `FCollection->Render` with a `QSize` computed from `FWidth` and `FHeight` scaled by `DevicePixelRatio`, and that line is too long for the column limit. I'll break it after the assignment's `=` and move the call, arguments unchanged, to an indented continuation line. That is the form the formatter would produce. Splitting the arguments across lines would be more invasive and not what the formatter outputs.

In the `TSVGImagesRepository` constructor, the braced list of resource names passed to `SVGIconImages.AddResource` is wrapped by hand. The middle line stops before "work-order-archive" when there is room for it. I'll refill the lines so "work-order-archive" moves up after "spindle-cw". The names, their order and the loop body stay exactly the same, so the set of registered resources is identical.

This is purely whitespace, so no test changes are needed. The useful check is that the formatter, run on the file, reports no further changes.